With secure delete on, the zeroed space left behind in pages is carved into phantom deleted rows. Tables whose first column is a REAL or a BLOB, followed by nullable columns, produce fake deleted tables. The scan should report no deleted rows for space that holds no records.

Today the deleted-page scan walks the candidate ends for each header position. For each end it tries readings of the first type. It keeps a reading unless the top weight is under twice the second. Secure delete leaves runs of zero bytes. After something that parses as a block header, those zeros read well as a first value such as integer 0, real 0.0 or a zero byte. The rest of the row also reads as zeros, which decode as NULLs or the constant 0 or 1. When the live rows hold several such cheap values, one often wins by enough weight to pass the ambiguity check, and a guessed row goes out.

I am adding two guards. First, if everything from typesAt up to the end is zero, I skip that end, because that is a zeroed cell and not a record. Second, when size is 0 (the first value takes no bytes) and the second-best reading weighs more than 1 (secondWeight above 1), I break just as for ambiguous weights. In that case only the counts from the live rows tell the readings apart, so the pick is a guess. The test should cover a REAL-first table and a BLOB-first table under secure delete with nullable columns. It should expect neither t_deleted nor u_deleted, and no deleted group.